Building a result line currently copies the whole result into a temporary JSON object only to print it canonically. That costs an allocation and a deep copy for every result. Result lines should be written straight out, with the same bytes as today.

Today `result_line_text` builds a `JsonValue::Object`, emplaces "n", "ok" and either "result" (a copy of the held `JsonValue`) or "error", then runs `canonical_json` over it. The copy of the result is the expensive part, since a result can be a large tree. The journal writer already streams members with `JsonObjectWriter` and stopped copying its meta, so this path should do the same. Writing directly means I have to produce the canonical key order myself instead of relying on the map to sort it.

In ascending order the keys are "error", "n", "ok", "result". So the success branch writes n, ok, result, and the failure branch writes error, n, ok. I'll note this order in a comment so nobody reorders the calls later. The result goes through `w.value`, which presumably emits the same canonical form, though I should check that. A test should compare the output of both branches byte for byte against `canonical_json` of the equivalent object.